A sprite copied from another sprite shares the source's pixels, but it does not keep them alive. When the source sprite's descriptor is freed, the copy still points at pixel memory that has already been released, and drawing the copy reads freed memory. Copies have to keep drawing their picture for as long as any of them exists, whatever happens to the sprite they came from. Copies should also stay independent in what they draw: making one copy translucent must not change how the source or the other copies look.

Right now `Sprite::operator=` builds a fresh SDL surface over the source's pixel buffer with `SDL_CreateRGBSurfaceFrom`, copying the source's depth, pitch and masks. That surface does not own its pixels. When the source is destroyed or re-initialised, its `SDL_FreeSurface` frees the buffer, and the copy is left describing memory that no longer exists. The existing test checks that the pixel pointers match and that the formats agree, but it never frees the source, so it never notices the lifetime problem.

I want the copy to share the source's actual `SDL_Surface` and bump its `refcount`. `SDL_FreeSurface` then releases the pixels only when the last sprite lets go. Another route would be a deep copy of the pixels on every assignment, but that gives up the sharing the test deliberately checks. Refcounting keeps the sharing and fixes the lifetime. The catch is that shared pixels are now one buffer, so any write through one sprite would show up in all of them. Before a sprite writes its pixels, it has to swap a shared surface (refcount above 1) for a private `SDL_ConvertSurface` copy, with `SDL_PREALLOC` cleared so that copy owns its memory. I will need to check which operations write pixels. `SetAlpha` probably does and has to take that step. The opaque view over the old pixels also has to be dropped before the surface changes hands.

Four places currently repeat "drop view, free surface, assign": assignment, the destructor, `Initializing` and `Load`. I'll fold them into one helper that drops the view, releases this sprite's reference, takes the new surface and keeps per-pixel alpha on it. Self-assignment already returns early. A null source surface just leaves the copy empty.

The test should build the source through a descriptor from `NewSprite`, so it can be freed with `GDT.FreeDescriptor`. The test then checks three things. After `SetAlpha(40)` on one copy, that copy reads alpha 40 while the source and the other copy still read 255. After the source's descriptor is freed, the copy still blits its red picture onto a blue framebuffer. The sanitizer build would catch any read of freed memory. The checks that the two surfaces differ and that their formats match no longer make sense once the surface itself is shared, so they go.